The event-page sources each carry their own private copies of two small helpers. One binds a form control to a dataset field according to the control's kind. The other strips trailing blanks from codes that come padded out of fixed-width columns. The copies have already drifted apart: the Orx pages' binder knows only combo boxes, line edits and labels, while the main event page's binder also handles check boxes, date-time edits and memos. Every page should bind and trim the same way from one shared, declared implementation, so a fix made in one place reaches all of them.

In this file an anonymous-namespace `bindControl` casts the widget to check box, combo box, date-time edit, plain-text edit, line edit or label, in that order. It calls the matching `DataSource::Bind` overload and leaves other widgets alone. `SetupEventPage` uses it for each entry in `kFieldControls`. Another source has a narrower `bindControl` that handles only combos, line edits and labels. A memo or date-time control bound there is silently skipped. `trimmedRight` also appears twice, once in the Orx page code and once in the data-module code.

I take the fuller binder as the single version. I move it out of the anonymous namespace into this file's shared helpers, next to `FloatDisplayText` and `PostPending`, which are already declared in the event-pages header. I rename it `BindControl` to match that header's naming. I add `TrimRightText` beside it, with the same loop: walk back from the end while the last character is whitespace, then take the left part. I declare both in the header. For `BindControl`, a forward declaration of `DataSource` and `QWidget` is enough, so the header doesn't need Qt widget includes.

Making one file include the other's page code would be worse. So would keeping the copies and trying to keep them in sync. The helpers belong with the other logic that doesn't depend on controls.

The cast order stays as it is. `QDateTimeEdit` and `QPlainTextEdit` are tested before `QLineEdit`, but neither derives from `QLineEdit`, so no match shadows another. The trim must still remove only trailing whitespace. A fully blank code should become empty, which then skips the channel loop in `ShowChanDescr` and leaves `sta` empty in `LoadSiteChanList`.

The other callers switch to the shared names: `SetupOrxEventPages`, `ShowChanDescr` and `Tdm::LoadSiteChanList`. The Orx pages now get the wider binder. Their `comments` field should actually fill in, and I'm adding a test for that. The test seeds an origin comment and expects the `comments` control to show it. The same test checks that both Orx grids still grab without fault. The behaviour of the main event page must not change.